The simulator's tests time the real process with wall clocks. They check that an erase answer takes at least 650 ms, that paced lines take roughly their wire time, that answers land on 50 ms latency ticks, and that an idle simulator burns little CPU. On a loaded or slow machine these checks fail or pass by chance, and the latency one needs a hand-rolled blocking reader. The same timing rules should be checked exactly, with no dependence on the machine's speed. Real-time figures belong with the bench measurements, not in the pass/fail suite.

Today four tests in this file lean on the clock. eraseWaitsEraseTime starts the simulator with --erase-ms 700 and requires a QElapsedTimer to read at least 650 ms around a KILL exchange. pacing carries a minimumMs column, derived from 48-byte lines at 115200 baud or 20 ms per acknowledgement, and requires the elapsed time to reach 80 % of it. latencyHoldsRepliesToTheTimer uses sendAndAwaitStar, a poll/read loop, to time eight back-to-back lines against seven latency periods. It then sleeps 20 ms past a tick seven times and wants the median delay to sit between twice the wire time and 50 ms. portReopenedAndIdle reads utime and stime from /proc and wants fewer than 30 ticks over a one-second wait.

The root cause is that these tests measure the operating system and the machine as much as the rules. Lower bounds mostly hold, but the median window and the CPU-tick ceiling depend on scheduling. The /proc parsing also ties the test to Linux. Widening the margins would only make the checks weaker while leaving them flaky.

The timing rules probably live in the simulator's pacing logic, which the Pacer in sim/pacer.h exposes. Its calls take the time points they are given rather than reading them: received(t, n), byteArrival(i), queueReply(arrival, work, bytes), nextDue() and takeDue(t). So I can feed it a chosen start time and check exact due times, with no sleeping and no process. I could keep the end-to-end shape and only loosen thresholds, but that gives up the properties that matter, such as exact tick alignment. The throughput figures and the idle CPU figure move to bench/simtimes, which is meant to report them rather than judge them.

The new tests need to pin down these properties. For work time: with no baud, a 700 ms reply is not due at 699 ms and is due at exactly 700 ms. Twenty replies of 20 ms each, queued at once, fall due at multiples of 20 ms from the start, because a busy instrument begins the next command only when the previous one is done. For the wire: at 115200 baud the byte time times 115200 is at least 10 s and under 10 s plus 115200 ns, which allows rounding of at most a nanosecond per byte. receivedThrough equals the start plus the byte time times the byte count. All 200 stars come out, the last no earlier than one byte time after the input has cleared. For latency: nine lines sent 63 ms apart arrive at different points of the 50 ms period. Each reply is due at or after its last byte is off the wire and less than a period later. Every due time is a whole number of periods from the first, and nothing is released a nanosecond early.

One edge case matters. With latency, the start is set 1 ms after now, and ticks are compared only with each other, so the test never assumes where the pacer's phase begins.

The remaining process tests keep their functional parts. pacing still sends every line at once and checks that each is answered and that the data byte count is right. portReopenedAndIdle still closes and reopens the device, gets the identification answer again, and checks the process is running. QElapsedTimer, <thread> and sendAndAwaitStar go. Other suites drop their clock measurements in the same spirit, checking configured timers and event order instead, and those need a look for consistency.